Rename jobs always number each folder's files in name order. Users want serial numbers like <###> to follow another order, such as date modified, size or date taken, and to run descending as well, from the command line and the wizard. Today there is no way to choose.

ApplyRenameOptions turns the command-line AddOptions into settings on a CJob. For a job that is not RENAME it refuses any rename option with a UsageError and returns. For RENAME jobs it checks the combinations, including that --numbering needs a serial number in --name-template or --ext-template. The job now has a rename_order field and a RENAME_DESCENDING flag. The job file already stores them, so the remaining step is to set them from --order and --descending. For non-rename operations I reject both options with their own message, in the same early branch as the other rename options. For rename jobs I parse --order with ParseRenameOrder, and an unknown name throws with RenameOrderNames() in the message. --descending sets the flag.

The order only affects serial numbers. So I apply the same check that --numbering uses: using either option with no serial in a template is an error that tells the user how to fix it. This check goes after parsing, so a bad order name is reported first. Tests should cover four things: the non-rename refusal, an unknown order name, the missing-serial error, and a valid order with descending stored on the job.